Several test files each keep their own helper that copies the game's three episode-1 graphics files (EGAHEAD.CK1, EGALATCH.CK1, EGASPRIT.CK1) from the real data folder into a temporary directory. Some copies lower-case the names and some do not. The helpers should be consolidated so the tests share one copy routine and don't drift apart.

In this test file, copyGameFiles takes a target folder and a lowerCase flag. It copies the three files from realDataDir() and lowers the target names when asked, returning false on the first failed QFile::copy. Another test file has a near-identical copyGameFiles without the flag. The game-folder test does the same loop inline, with lowered names and an extra QFile::remove before each copy. Every copy of this needs the same fix whenever the file list or the source folder changes. I'll move it into a shared test helper, copyRealGameFiles(to, lowerCase), keeping this file's signature, because it already covers both the exact-case and lower-case callers.

Here the only caller is realFolderInAnyLetterCase, which passes true. It then checks that FolderHasGameGraphics accepts the lower-cased folder. That test keeps pinning down that letter case does not matter. The other files switch to the shared helper as well. The game-folder fixture drops its per-file QFile::remove. That is probably fine because each test gets a fresh QTemporaryDir, but it's worth a check. The shared helper needs a home that all three test files include, and this file must include it too.